A remote call whose result is too large to fit in one frame currently ends the whole connection. The caller should instead get an ordinary error for that call, and the same connection should keep working for later calls.

In ChannelManager::ServeOne, PerformRequest builds the reply, and nothing compares its size with what a frame can carry. An oversized reply probably fails only when it is sent, which takes the connection down with it. The existing catch of Error already replaces the reply with an ErrorReply. So I can check reply->GetSize() right after PerformRequest, inside that try, and raise "reply-toobig(%u)" with RaiseRemote. The caller then sees a normal remote error. I choose this over splitting replies across several frames, which would need a protocol change for a rare case. The limit is Win32::RpNp2::kMaxFrameSize minus 1 MiB, which leaves room for the frame's fields and the reply's trailer. That needs an include of transport/FrameStream.h.

One cost remains: object references already written into the discarded result stay counted until the connection ends. I will note that in a comment. The test asks Echo for 65u << 20 bytes, which I expect is over the frame limit. It checks that the caller's text code starts with "reply-toobig(", and that a following Add(1, 2) on the same proxy still returns 3, which shows the connection survived.